When a label is rendered for a system printer at the printer's own dot resolution, the text comes out with grey, anti-aliased edges. A driver then dithers them or a threshold breaks them up, and small text prints ragged. Text drawn for the device should be pure black and white from the start, as barcodes already are.

Today only the barcode painter knows it is drawing for a device. `LabelRenderer::render` emplaces a `BarcodePainter::WholeDeviceDots` when `deviceDotsPerMm > 0`. That guard sets a file-local `thread_local` flag, `t_wholeDeviceDots`, and restores the previous value on destruction. `snapToPixels` checks the flag before it rounds module widths to whole pixels. The text renderer has no way to learn the same fact. Having it include the barcode painter and read a barcode-specific guard would be the wrong dependency. I will lift the flag into a neutral scope, `DeviceDrawing` in its own header, with a static `active()` that any painter can query. `snapToPixels` will test `DeviceDrawing::active()`, and `LabelRenderer` will hold an optional `DeviceDrawing` in place of the old guard. I will remove the nested class and its definitions, and the header comment will describe the rounding in terms of DeviceDrawing.

The new scope should keep the old behaviour: it is per thread and restores the previous state on exit, so nested renders and other threads are unaffected. Text drawing then needs to check it and turn off anti-aliasing. A test should render a label at 180 and 300 dpi, check the width against the dot count, and scan the text rows above the symbol. It should expect no grey pixels and more than 20 black ones. I will also drop the `TESSARYN_KEEP_PAGES` debug dump from the existing test.